When the source disappears mid-scan, for example a card pulled from its reader or an image file cut short, the scan treats it as damaged areas. It keeps grinding through rescue reads and can still end with "Recovery completed". It should instead stop with a clear reason, keep the pictures it already saved, and never report completion. The in-memory test device has to be able to act out both situations so this can be pinned down in tests.

The in-memory test device, TMemoryDevice, can only fake a bad area today. It holds Data, a public SectorSize field, BadSectors, an OnRead hook and a Reads counter. Its ReadAt fails with EIO only on listed sectors and otherwise returns what Data (plus ZeroTail) holds. The reader now needs to ask the device itself for its sector size and its current size. That way it can tell a gone source from a damaged one before spending minutes on sector-by-sector rescue. So IRawDevice gains SectorSize() and QueryCurrentSize, and the double must implement both. The public field called SectorSize would clash with the new method, so I rename it to SectorBytes and update GetGeometry and the bad-sector loop in ReadAt.

To act out a vanished source, I add FailEveryReadWith. When it is non-zero, every read fails with that errno. The check goes after ++Reads and OnRead, so tests can still count the reads and trigger the break from a hook. It also sits before the end-of-data check, so no read slips through. To cover a size query that fails or reports less, I add an optional SizeNow. When it is unset, QueryCurrentSize reports Size(), and a shrunk file is already possible by resizing Data. The TBorrowed wrapper in the run fixture must forward both new methods. The tests should cover four cases: ENODEV; EIO with a failing size query; EIO with a dropped size; and a shorter file. Each should end the scan with an error and a reason, after only a few reads.